The updater takes the proxy password from the "ProxyPwd" value of the shared machine key. That key lives in a file every user on the machine can read, so the password is exposed. The password should come from the secret store of the key's user instead, and the registry value should no longer be read. In addition, proxy scripts give no candidates at all unless the caller supplies an evaluator. By default the updater should use the system's script evaluator, so that PAC-configured machines work without extra setup.

Today FromRegistry reads both "ProxyUser" and "ProxyPwd" straight from the machine key. The key's file is readable by every user, so storing the password there is the problem, and keeping the read would only encourage people to keep writing it. I will stop reading "ProxyPwd" entirely. Instead, ProxyEnvironment gets a non-owning plat::SecretStore pointer, defaulting to null. When the pointer is present and the user name is non-empty, the password is looked up under service kRegistryKey for that user. When the store is missing or the lookup finds nothing, the password is empty and the proxy is used without one. I need a forward declaration of SecretStore next to Registry, and the FromRegistry comment has to say where the password now comes from.

The evaluator member of ProxyEnvironment currently defaults to null, which silently disables scripts for any caller that builds the environment by default. I will give it a default of a process-wide system evaluator, SystemProxyScriptEvaluator(), so FromRegistry's default argument picks it up. Null stays meaningful for callers that want no evaluation. The implementation file must define that function.

Evaluate currently relies on a jthread being joined when it goes out of scope, so a timed-out script still blocks the caller until the evaluator gives up. A real script engine may not honour stop mid-script. I will switch to std::thread: on timeout it is detached, and because the worker's lambda captures the shared state and evaluator by value it owns what it uses; on success it is joined after the lock is released. The tests should assert that a stored user without a store gives an empty password, and that the system evaluator runs a script served over loopback with proxy environment variables cleared.